On a Wayland compositor with the layer shell, the panel that opens from a tray icon is a plain toplevel window. The compositor won't let it place itself, so it doesn't appear beside the icon that was clicked. It also sits in the task list like an ordinary window. The panel should open in the screen corner nearest the icon, just clear of the bars, and stay out of the task list. It should take the keyboard when the user clicks into it. A click anywhere else on the screen should dismiss it the way losing focus does.

Right now only notification windows become layer surfaces. When `window_spec.notification` is set and `layer_shell_available()` is true, `make_layer_surface` puts the window on the overlay layer. It anchors it bottom-right and sets the keyboard mode to NONE. `set_layer_margins` then turns a requested position into right and bottom margins on the monitor containing that point. A tray panel goes through the toplevel path, and on Wayland `gtk_window_move` cannot place a toplevel, so the panel ends up wherever the compositor puts it. The fix is to let the window spec mark a tray panel, set that flag in `tray_panel_window()`, and make such a window a layer surface as well.

A panel differs from a notification in two ways. First, it needs keyboard input for search fields and the like, so I pass a panel flag to `make_layer_surface`. That flag selects ON_DEMAND keyboard mode, and notifications keep NONE. `focus()` still only shows a layer surface, because the compositor hands over the keyboard when the user clicks, not the program. Second, placement: computing bottom-right margins from the icon's position would put the panel in odd places when the tray is on a top bar or on the left. I'd rather pick the nearest corner. If twice the offset from the monitor's left edge plus the window width is more than the monitor width, anchor right, otherwise left; the same test decides top or bottom. Then I set a fixed gap on every edge. The compositor already keeps the surface out of the bars' exclusive zones, so the gap is the space beside the bar, and I don't have to know where the bar is.

Dismissal is the hard part. A toplevel panel probably closes when the host reports that it lost focus. An ON_DEMAND layer surface keeps the keyboard focus while the user clicks other windows, so that signal never comes. Polling the pointer or grabbing input would be fragile. Instead I put a transparent, full-screen layer surface on the overlay layer under the panel. It is anchored to all four edges, has exclusive zone -1 so it covers the bars too, and has keyboard mode NONE. It uses an RGBA visual and draws with the SOURCE operator at zero alpha. It takes button presses, and a press calls `host_.focus_changed(false)` unless the window is already destroyed, so the existing lose-focus handling closes the panel.

Stacking order decides whether this works. On sway the newest surface in a layer goes under the older ones. So each time the panel maps, `on_map` hides and re-shows the backdrop, which puts it below the panel. The panel keeps its own clicks and the backdrop catches the rest of the screen. I still need to check that the remap on first show and this re-show don't fight each other.

The backdrop's lifetime has to follow the panel. `hide()` hides it too. `on_destroy` hides it so a destroyed panel doesn't leave an invisible sheet swallowing every click. The destructor destroys it. The header needs `layer_panel_`, `backdrop_` and the static `on_backdrop_press` handler. `layer_panel_` is only true when the layer shell is really available, so on X11 or non-layer compositors the panel stays a toplevel with no backdrop.

Tests should cover the corner choice for a position in each quadrant, including monitors with a non-zero origin. They should check that notifications still get bottom-right margins and NONE keyboard mode. A backdrop click should report a focus loss exactly once and do nothing after destroy. Hiding or destroying the panel should also remove the backdrop.